The CLI commands decide their exit status and error reporting each in its own way. Session::open hands back a bare exit code. Doubtful replies are reported and tested in a single call to Session::toldDoubts. The START, STOP and EEPROM commands give no warning when their acknowledge might belong to another frame. As a result, scripts get inconsistent exit codes and --json errors across commands. Every command should report the way it ended in one consistent way, and should warn when a reply is doubtful.

Today runMonitor and runLcd take the optional int from Session::open and return it directly. After the engine run they call Session::toldDoubts(result.doubtfulReplies), which both prints the doubt message and answers whether to fail. In the other command files, a small failure listener records a lastProblem string, and --json output uses it through session.problem(). Each command builds its own ending, so the rules drift apart. The ending is also kept on the session, not derived from the result.

I am moving to a shared shape. open() returns an optional failure object that carries an exitCode, and a free tellDoubts(result) only prints. The exit decision then reads result.doubtfulReplies > 0 directly, so printing and deciding stop being tangled in one boolean call. In both run functions tellDoubts comes before the LinkGaveUp check. That way a link that gives up after some doubtful replies still has its doubts told. It still returns exitNoCommunication, as before. The order of the other checks stays as it was. In the monitor, recordingLost still wins over doubts, and the LCD still ends with exitDone at two rows or falls through to interruptedAfter.

Other files need the same migration. The acknowledged commands need a doubt message naming the command, and verify's JSON needs a doubtful count. The lastProblem bookkeeping in ErrorLineListener goes away, and errors come from the ending instead. Tests should pin down three things. A monitor or LCD run with doubtful replies but otherwise complete exits with no-communication and prints the doubt warning. A link that gives up prints the warning too when doubts occurred. An open failure returns the same exit code as before.